The installer's progress bar is driven by bare numbers scattered through the install flow: 96, 97, 98 and 99 while shortcuts and folders are created, and 100 when installation finishes. Nobody can tell which stage a number marks or safely reorder or retune the steps. The progress milestones should be defined and named in one place, and every stage should report its milestone by name.

Right now CreateShortcutsAndFolders calls SetProgress with literals after each step. It sets 96 once the start menu folders exist, 97 after the start menu shortcut family, 98 after desktop shortcuts, and 99 after quick launch shortcuts. Separately, RunInstallation sets 100 after CloseCancel succeeds. These values only make sense together, as a strictly increasing sequence ending at completion, but nothing ties them to each other. I want named constants in a shared header, probably install_rules.h, which this file needs to include. One constant per milestone, plus one for completion, keeps the order visible in one spot.

I prefer constants over computing steps from a base value. The jumps aren't necessarily uniform elsewhere in the install, and named points read better at the call sites. The values must stay the same, so the bar behaves exactly as before, including the early returns on Flow::kStop, which skip later updates. Any other literal SetProgress calls elsewhere still need a look. A simple test should assert that the constants are strictly increasing and that the completion value is the maximum.